The output-format numbers, the engine commands and the IMAP target value are written out as bare numbers in several places in the saving code. The save-type-to-format mapping and the list of types that go through the conversion engine are each kept twice, once in the saving wizard and once in the save run. The value 4 for an IMAP target is declared privately in four files, and 3 means both "MSG output" and "add to PST". Nothing stops these copies drifting apart. I want one shared set of definitions that every file uses, with saving behaviour exactly as it is now.

Today this file keeps its own anonymous-namespace constants: kImapTarget 4, kMboxSaveType 5, kPdfCode 2001, kMsgCode 3, kEmlCode 1024, kMhtCode 10, kEngineMsgCode 9 and kAddToPstCode 3. The extension table kOutputNames uses raw literals from 0 to 2001. The same IMAP value 4 is declared again in the message-node saving code, in the wizard, and in the save run, which calls it kImapTargetCode. The wizard has a static ConvertCodeFromSaveType, and the save run has a free function with the same switch. The wizard's TakeChoices also repeats, as an inline switch, the engine-type list that the save run's IsEngineSaveType holds. The SaveTypeCode enum lives in the save run header, so store code cannot use it without reaching into the export side.

The real trouble is that one number carries more than one meaning. 3 is the MSG output format, but it is also the engine's "add to PST" command. MSG output is actually sent to the engine as 9. 1024 and 10 work both as format codes and as the engine codes passed to convert. Plain numbers hide which role a given call means. That is how a call like convert(folder + free, m_nConvertCode == kMsgCode ? kEngineMsgCode : m_nConvertCode) stays readable only by luck.

So I am moving all of this into one shared store-side header. The SaveType enum goes to store/SaveOptions.h, which the save run header will include. A new store/EngineRecords.h holds three things: the format codes (kFormatText, kFormatRtf, kFormatMsg, kFormatDoc, kFormatHtml, kFormatMht, kFormatEml, kFormatPdf), the engine commands as a separate family (kConvertPst, kConvertMht, kConvertEml, kConvertMsg), and kImapTargetCode. ConvertCodeFromSaveType and IsEngineSaveType move there once, and the wizard's copies go away. Its TakeChoices then calls IsEngineSaveType instead of its switch. I keep the format and command families apart even where their values coincide. Merging them would make it look as if MHT-as-format and MHT-as-command are the same thing by design. They only happen to match, and the MSG/PST clash on 3 shows how badly that kind of merge can go.

In this file, the extension table gets rewritten against the kFormat names. MakeOutputFileName and UploadItem compare against kImapTargetCode. SaveItem uses kConvertPst for the store target, kConvertMht for the page that is printed to PDF, kConvertEml for the IMAP temp file, and kConvertMsg when the format is MSG. The mbox check uses kSaveTypeMbox, whose value in the enum is 5, the same as the old kMboxSaveType. In the save run, the fallback ConvertCodeFromSaveType(kSaveTypeEml) becomes kFormatEml directly.

Every value has to stay identical: 4 for IMAP, 3 for the PST command, 9 for engine MSG, 10, 1024 and 2001. This change is a pure renaming. The wizard's static ConvertCodeFromSaveType also leaves its class declaration, so any other caller of CSavingWizard::ConvertCodeFromSaveType will need a look before this builds. I should also check that nothing else still defines a local kImapTarget or kImapTargetCode that would now clash with the shared one.

Tests should pin ConvertCodeFromSaveType for every save type, including -1 for PST, DBX, MBOX and IMAP. They should pin the exact set IsEngineSaveType accepts, and that the wizard's m_bThroughEngine follows it. They should cover the output name as well: an IMAP item gets ".eml" unless the code is PDF, and each format maps to its extension. Finally, the engine must receive 9 for MSG output and 3 for the PST target.